The script host ignores the user. Buttons never change state or run their actions, clips set up as buttons never hear mouse or key events, and startDrag and stopDrag do nothing. hitTest with the shape flag still tests bounds. _droptarget is always empty, _xmouse and _ymouse are movie-wide values instead of the pointer in the clip's own space, and _focusrect cannot be set per clip. Input-driven movies such as menus, games and drag-and-drop therefore cannot be used. The host should take the player's input events and deliver them the way Flash Player does.

Today `ScriptHost` implements `startDrag` and `stopDrag` as empty overrides. `hitTest` calls `bounds` and checks the point against the box, with the `shape` argument commented out. `property` returns an empty string for `DropTarget` and sends `XMouse`, `YMouse` and `FocusRect` to `avm1::movieWideProperty`. There is no `inputEvent` override, so anything the player posts never reaches scripts. What is missing is a whole subsystem: picking what is under the pointer, button state machines, clip mouse and key events, dragging, and focus.

That is too much to put inside `ScriptHost`, which already carries timers, drawings and text fields. I'm putting it in its own `InputRouter` class. The host owns it through a `unique_ptr`, creates it in the constructor, and forwards `startDrag`, `stopDrag`, `inputEvent` and shape hit-tests to it. The router needs a few host internals, so I make it a friend and give the host three private helpers. `buttonCode` caches a button's action bytes as a shared `CodeOwner`, keyed by the character pointer, so repeated presses don't copy them. `runClipAction` runs a clip action's bytes through `codeAt` on the object's id. `focusRect` reports the object's own `_focusrect`, falls back to the root's, and defaults to shown. The router holds ids only, because a handler may remove the very object the pointer is on.

I'm making `hitTest` look up the object first and return false when it is gone. Without the shape flag it keeps the bounds test. With it, it passes the point in stage twips (times 20) to `input_->hits`, so holes and masks count. `_droptarget` comes from the router. `_xmouse` and `_ymouse` map the router's pointer position through the inverse of `toStage` for the object. The result is rounded to whole twips and divided by 20 again, and it is 0 when the transform cannot be inverted, for example a clip scaled to zero. I'm also adding `handCursor` and `mouseHidden` for the front end, the latter read from `vm_->input()`.

`_focusrect` moves into a `focusRects_` map. Reading it gives the stored value if there is one; otherwise the root reports true and any other clip reports undefined. Setting it accepts a bool or a number, where a number counts as true only if it is nonzero and not NaN. Setting undefined on a non-root clip clears its entry so it falls back to the movie's. The focus needs care in two places. If `_visible` turns false on the focused object, the focus moves to `kNoDisplay`. During the unload clip event, after `onUnload`, a focused object also gives up the focus, so nothing stays focused on a dead id.

The header gains the new overrides and members, forward declarations for `InputRouter` and `ClipAction`, and the `Dictionary.h` include for `CharacterPtr`. `enterFrameSeen_` also goes, so any remaining uses of it need a look. The source file includes `InputLib.h` for `moveFocus` and `InputRouter.h`.

Tests should drive a real movie through `postInput` and `deliverInput`. They should check the button transition table and condition parsing, and that a shape-flag `hitTest` misses a hole inside the bounds and respects masks and nested transforms. They should also cover drag with lock-center and bounds, `_droptarget` after release, and `_xmouse` under a scaled and rotated parent. For focus, they should cover the per-clip and root `_focusrect` defaults, and the focus clearing when the focused clip is hidden or unloaded. Finally, a handler that removes the clip under the pointer must not crash.